When `quorvel show` is given a number through `--set` that lies outside the bounds the assignments leave (for example `--set W=2e8` on WORKSTREAM), the error says "cannot set W to '2e8'". That is misleading: the value is in fact kept. The report shows it, residuals are evaluated with it, and the JSON carries it. The error should still be raised and the exit status should still be 1. But the wording has to match what happens. It should name the member, the number given and the bounds as the assignments left them, and say plainly that the value stands.

A number given with `--set` is taken into the member right away, and `Session::InBounds` records its text in `givenNumbers_`. Once the assignment rounds settle, `Session::CheckUserValues` walks the user-set properties. For each one with a recorded number, it calls `OutsideBounds` against the current value. When that returns something, it records "cannot set <path> to '<text>': it lies outside its bounds L to U". By then the value was not refused. It was already set, and nothing in that branch undoes it. The report goes on to list the member with that value, and the residuals that read it use it. So the message contradicts the output printed just above it.

I want the message to say what actually happened. The new form is "<path>: the number <text> given to it lies outside its bounds L to U as the assignments left them; the value stands". It names the member first, as other per-member diagnostics do, such as the IRXNCFG warning. It keeps the exact text the user typed. It says the bounds are the ones left after the assignments rather than the type's. It ends by saying the value is kept. The severity stays an error, so the exit status remains 1.

`OutsideBounds` is shared with `Session::InBounds`, which probably runs when the session is already settled. In that case the value really is refused: it returns false before recording the number. The "cannot set … it lies outside" wording is right there. I could build the new sentence by string surgery on the old helper's output. I would rather shrink `OutsideBounds` to return only "its bounds L to U". Each caller then supplies its own verb. `InBounds` prepends "it lies outside ", so its message comes out the same as before. `CheckUserValues` frames the bounds its own way. The helper's comment needs updating to match. The bound formatting does not change: integers through `std::to_string`, reals through `FormatReal`.

Some edge cases stay as they are. Numbers that fail to parse, such as 0x10 or " 5", and numbers out of range, such as 1e400, 1e-400 or -1e400, are rejected earlier with their own "cannot set" messages. Those are real refusals, and their expectations do not change. A number inside the settled bounds, like T=6000 on PROPS_FLASH2 against -253.15 to 9726.85, still reports cleanly with status 0. The `checked` set still keeps one message per property.

Existing expectations have to follow the new wording. These are the stream cases for W=2e8 and for PROPS_FLASH2 T=20000, and the command cases for the same two runs. The stream expectations can match a prefix of the message. The T=20000 command case should pin the whole sentence, including "; the value stands" and the trailing newline in the report.

I also want a dedicated test showing the value really stands, because that is the point of the new wording. With `--set W=1e9 --evaluate` on WORKSTREAM, the status should be 1. The report should show W as 1000000000.0. The residual "W - IN_WS.W" should come out as 999999990.0, which proves evaluation used the given value. The error line should appear in the report after "error: " and on stderr prefixed with "quorvel: error: ". The same run with `--json` should carry W at members[6] with value 1e9, and the errors array should hold exactly that one message. That ties the text, the evaluation and the JSON together.